Several places build the same text-entry dialog by hand: title "DIKKAT", a question, and a single "OK" button, which is needed because a touch screen has no Enter key. These copies can drift apart, so each text question should come from one shared definition and keep behaving as it does now.

In identifyBuyer, when no customer account matches s.ctx.cari_ed, I build a TaskDialog field by field. It has title "DIKKAT", content "Vergi Numarası Yazınız", one "OK" button with result 1, and defaultResult 1. Then I pass it to s.prompts->inputText. The note prompt in masabotClick and the return note in askNote repeat the same setup, differing only in content and expandedText. I'll put it in one helper, dikkatInput(content, expandedText = {}), next to the existing dikkat builder. I'm not extending dikkat itself, because that one takes an icon and an instruction and its own default for tamam, and text questions need neither.

For the tax-number prompt I leave expandedText empty. That matches today, since this dialog never set it. The two other callers pass their question again as expandedText, as they do now. A test should check that the helper returns title "DIKKAT", the given content and expandedText, exactly one "OK" button with result 1, and defaultResult 1. It should also check that identifyBuyer still returns nullopt when the typed tax number is blank.